Verifying against a checksum list (SHA256SUMS, .md5, .sfv) first loads the whole list into memory, so memory use grows with the list's size. Picking a disk image or other large file by mistake costs as much memory as the file before it can be refused, and the read can fail outright for lack of memory. Lists should be read as their bytes arrive, in bounded memory whatever their size. Something that is plainly not a list should be refused early. A read failure partway through should end the list cleanly and say why. The parsed lines and their encoding should stay the same.

Today `ChecksumListReader` takes the list as one `Bytes` value and walks it with a `size_t position_`. It picks the encoding once, from the whole buffer. A UTF-8 mark skips 3 bytes, FF FE selects UTF-16 LE, and otherwise `isValidUtf8` over everything decides between UTF-8 and the code page. Reading the file, probing for a checksum line and growing the buffer are left to the caller. `readListFile` reads a probe of `kListProbeBytes`, then grows to size + 1 through `growTo`, which catches `bad_alloc`. A separate `holdsChecksumLine` builds a throwaway reader just to test the probe. The root issue is that the parser needs every byte at once, so nothing downstream can bound memory.

I want the reader to pull bytes itself from an abstract source that hands out pieces, may report an error, and may know its size in advance. A small source backed by bytes keeps the in-memory constructors working, and the reader owns that source through a `unique_ptr`. The reader keeps a buffer of at most one window (1 MiB by default). It tracks the unread range with `start_` and `end_`, plus `base_`, the count of bytes already shifted out. When a line does not fit in the buffer, `refill` moves the unread tail to the front and reads on. Position becomes `base_ + start_` as a `uint64_t`. Size becomes optional, because a stream may not know it. When the size is known, the buffer is only size + 1 bytes, capped at the window, so small lists stay small. `line()` now points into a buffer that shifts, so it is valid only until the next `next()`. I also delete copying explicitly.

The hard part is encoding. A whole-list UTF-8 check would need two passes, and a stream cannot be rewound, so I rejected that even though the present code invites it. Instead the reader feeds each filled span to an incremental `Utf8Checker`. It calls `finish` only at a clean end, because a read error may cut a sequence in half. When the checker fails, the reader switches to the code page for the lines not yet read, and earlier lines keep their UTF-8 reading. A list of up to one window is still judged whole before its first line, because the first fill covers all of it, so short lists read exactly as before. A list that is valid UTF-8 throughout is never read any other way.

Memory needs a second bound: the maximum line length, 64 KiB by default. A longer line is skipped without buffering it and counted as an "other" line, so `onOtherLine` and `otherLines` still see it. The window must hold a longest line plus its line feed, and that feed is wider in UTF-16. That is why I need helpers for the feed size and the longest line with its feed.

The probe moves inside the reader. If the first fill did not reach the end, filled a whole window, and holds no checksum line, the list is refused; a line of an unsupported algorithm still counts as a checksum line here. `next()` then gives nothing and no line is counted. A failed read sets `readError()` and ends the list. Lines before it count, but a last line cut off by the failure does not.

The caller-side code loses `holdsChecksumLine`, `growTo` and the whole-file `readListFile`. It probably needs a file-backed source and has to use `refused()` and `readError()`. Tests, and the fuzzer, should check that any piece size gives the same entries, lines, positions, other-line numbers, encoding and refusal. They should also cover the switch to the code page mid-list, over-long lines, refusal of a large non-list, and a read error partway through.